The "Make Disc Image" save dialog does not handle the suggested image path properly. It is passed the full path both as the starting location and as the preselected file. The dialog should open in the suggested file's folder with just its name prefilled, so users can confirm or rename easily.

Right now QtDiscPrompts::imageFile hands the full suggested path to QFileDialog as its starting directory argument. It then calls selectFile with that same full path. A file path is not a directory. Depending on the platform dialog, this can make the dialog open somewhere unexpected, or put the whole path into the filename field instead of a clean name. The rest of the method can stay as it is: the object name, save mode, "iso" default suffix and the way the first selected file is returned.

My fix is to wrap the suggestion in a QFileInfo once. I pass absolutePath() as the directory and fileName() to selectFile. This needs the QFileInfo include. If the suggestion is a bare name with no folder, absolutePath() probably resolves against the current working directory, which is acceptable. A test should open the dialog by its object name "dlgImageFile" and check that directory() matches the suggested file's folder. It should also check that the prefilled name is only the file name.